A scheme run today takes its surroundings from the owning wrapper: the notice handler, the main thread, the process registry and the before/after hooks. It takes whether the run was started by hand from a field that someone sets on the scheme beforehand. The run also keeps a pointer into the scheme's stored record list while the main thread may be trimming, clearing or saving that list. I want each run to carry its own mode and surroundings, and the stored records to stay consistent. A record the user deletes during its run should stay deleted, and the run should still finish normally.

At present `Run()` takes no arguments. The notices go through `Owner->Handle`, which receives a message id (`plat::kMsgSchemeRun`), a phase and the scheme, and that call is marshalled onto `Owner->MainThread` or the current main thread. The command-file kind finds its process registry through `owner.Processes`. Whether the record counts as a by-hand run comes from `ActiveMode`, a field on the scheme that the caller sets before starting, as the old test does with `scheme->ActiveMode = 1`. Because that field is shared state, a timed run and a by-hand run close together can read each other's mode. The run's record, `CurLog`, is the same object that sits in `LogList`. `DeleteLog`, `ClearLogs` and `AdoptFields` each null it when they see it go, and nothing locks that exchange with the run thread.

My plan is to pass the run's surroundings and mode as arguments: `Run(sch::RunMode, sch::RunContext&)`. The context holds the `notice` callback, `mainThread`, `processes` and the before/after hooks. This is better than refining the wrapper fields, because several schemes and threads share one wrapper. A value handed to one run cannot leak into another, and tests can drive a run without building a host. The notice now only needs the scheme and the phase, so the message id goes away and the phase constants move to `sch::kSchemeRunStarted` and `sch::kSchemeRunEnded`.

For the records, the run builds its record privately in `CurLog` and touches the stored list only under the scheme's lock. It lists a copy of the record, updates that copy at the end, trims old records and sets `LastRunTime` there. If the listed copy has been deleted in the meantime, the run drops its link to it and does not list it again. After the run, `CurLog` is null, so the old assertions that the last log equals `CurLog` no longer hold. The trim test instead checks that the last record is the fresh one, with an empty `ResultMsgs` unlike the seeded "old N" entries.

There are edge cases. A run refused for invalidity, or because `TryBeginRun` already holds the scheme, must still leave no record and send no notice. A failure in `BeforeRun` or `DoRun` must still end with `kSchemeRunEnded`, set the state back to waiting and keep the old `LastRunTime`. In the concurrent test the notice is cleared, because without a main thread it would run on both threads at once. `owner.TerminateScheme` and `TerminateAll` are still called on the wrapper, so I need to check how they reach the processes once the registry comes through the context.

The test file needs several updates. Every `Run()` call passes `ByHand` and the fixture's context. The notice handler moves from `owner.Handle` to `context.notice`, and the registry setup in `DosRunTest` moves to `context.processes`. `ScratchFolder` has moved to `tests/support` under `testsupport`, so the include and the uses change with it. The host tests follow the same renames, and the host's own calls such as `Start` and `Run` replace `Load` and `RunSchemeInBackground`.

Two tests should pin down the new behaviour. The first runs Timed, ByHand, Timed on one scheme and expects `ActiveMode` on the three records to read false, true, false, which shows the mode travels with each run. The second adds a `stepHook` to `ProbeScheme`, called inside `DoRun`, that clears the logs to imitate the main thread acting mid-run. It expects the run to succeed, the log count to stay 0, and `LastRunTime` to equal `olv::Now()`. I need `<functional>` for that hook.